bdmvRoots treats a folder named "bdmv" in any case as a Blu-ray, and it returns the folder's parent as a disc root. The folder reader only ever opens "BDMV/PLAYLIST" with that exact case, so such a "disc" can never play. Folder names should count only as the reader spells them, so a lowercase "bdmv" folder is not reported as a disc.

Right now bdmvRoots compares the cleaned folder's file name with "BDMV" using Qt::CaseInsensitive. A path ending in "lower/bdmv" therefore yields "lower" as a root, and the current test even asserts that. The reader and the scan, though, look for "BDMV" as the file system writes it. So we promise a disc that nothing can open, and the listener gets no useful reason why. I'll make the comparison exact against QLatin1String("BDMV"). I won't add a case-insensitive lookup in the reader instead, because the reader and the scan already agree on exact names, and bdmvRoots is the one that breaks that agreement. I'll also update the header comment to say that names count as written.

The test should pin down several things. A real "Disc 1/BDMV" still maps to "Disc 1". A "bdmv" folder, even one holding a PLAYLIST subfolder, gives no roots, whether it is passed directly or its parent is scanned as an entry. isBluray is false for it. whyNotPlayable reports "not a Blu-ray: no BDMV directory". That last one probably depends on the subfolder check in bdmvRoots also matching names exactly, and that still needs a look.